The simulator can't make register 8188 read an arbitrary 16-bit word the way another device's model number would. The module identification test has to fake it through the Auto Start mask. I want a `--model N` option so the screen's "Model N" text, and its clearing when the word is 0, can be tested directly.

Today `ModuleModel::ReadOne` answers 8188 with `kIdentificationMarker`, or 0 under `no_identification`, ORed with `auto_start_mask_`. The only way to see a bare model number is `--no-ident` plus writing the mask with `SetModule(8188, 5)`. That models a KXT4 with an odd mask, not a different device, and it ties the value to Auto Start semantics. I'll add `model_word` to `ModuleOptions`, defaulting to -1. When it is 0 or above, `ReadOne` returns it verbatim and ignores both marker and mask. The parser takes `--model` in 0..65535, and `PrintUsage` documents it.

The test should pin two cases. First, 291 (0x0123) renders in decimal as "Model 291" padded to 20 columns at row 3, offset 59. Second, a word of 0 leaves that field blank. For that case I pre-write "stale" into it, which proves `ShowModuleIdentification` overwrites old text rather than skipping the write. If it doesn't, the display code needs a look.